The virtual modem's timeline scripts can point "audio" and "capture" at WAVE files, but today the parser only attaches a note saying WAVE isn't supported yet. Scripts also have no way to put standard line sounds on the line, such as busy tone, dial tone, silence, key tones or a dialled number, without preparing audio files by hand. WAVE audio and capture should be accepted quietly, and a "sound" action should produce these line sounds with an optional value. Bad sound lines should fail with their line number.

Right now ParseAction stores the "audio" file path. When the name ends in ".wav" it also pushes a note into tl.notes. The "capture" line does the same, so a timeline with "audio caller.wav" and "capture out.WAV" parses with two notes. The existing test NotesWhatIsNotYetSupported checks exactly those notes. There is no action for generated line sounds. ActionKind runs Ring through Audio, and the Play helper in the tests only describes those kinds.

The runner is about to read and write WAVE itself, with its own check on the ".wav" name. So the parser should drop both notes and just keep the path. For the new "sound" action I want one or two words after the action name: the kind, then an optional value. I store the kind in text and the value in value, with empty meaning the default. I could check the kind and value by hand in the parser. Instead I'll validate by calling MakeLineSound with a null output buffer at 8000 Hz and use its reason as the error message. That way parse and playback can't disagree about what is valid. The runner builds the real samples later at the engine's sample rate. The Play helper needs a Sound case so its switch stays exhaustive.

The test should take the old mixed script, add sound lines and check several things: notes is empty, capture_path is kept as "out.WAV", and four entries come out. The first is Audio, and "busy 6" splits into text and value. A sound with no value gives an empty value. Each bad form should be rejected with an error starting "line 3: ": an unknown kind, a non-numeric cycle count, a number that is too short, keys with a letter, and a bare "sound". Whether the generator rejects the short number and "12Z" in particular still needs a look.